A path-guarding check needs to know whether a user-named path, followed the way the system follows it, ever passes through a directory inside the permitted roots. Today LinkLead walks a target and reports only where it ends, not which directories it stood in along the way. The walk should report each directory it stands in, in order, including those reached through links.

Right now `LinkLead::Follow` builds a lead, opens the start with `StartOf`, pops pending names through `Take`, and sets `exists` and `place` from the final `dir`. The intermediate directories pass through `Enter` and are gone once replaced. A caller like `PathGuard` can only check the final `Directory()` chain. It cannot see whether the way dipped into a root on the way to an outside file. I'll give `Follow` an overload that takes a callback receiving each directory's descriptor. It is called once at the start and again in `Enter` each time `dir` changes. The callback is held as a non-owning pointer that is cleared after the walk. I move the body into a private `Walk` so both overloads share it, and I keep `move` and `visit` apart.

Edge cases are `..`, which re-enters a directory already visited, and absolute links, which hand over `/` and each ancestor. A test should compare the visited identities in order against stat of the expected directories for plain, `..`, and absolute-link targets. It should also confirm that the lead still ends at the same place the system open reaches.